Files whose names are not valid UTF-8, such as Latin-1 names left by old archives and cameras, do not survive a batch reliably. Names are read from the folder and passed back to the system through a locale-dependent conversion, so a stray byte can be mangled. Then a rename or its undo may touch the wrong name or fail. Every file should be renamed, numbered, journalled and undone by its exact bytes, whatever encoding its name has. A batch must never lose or alter a name it did not mean to change.

In this file every path that reaches the system goes through QFile::encodeName. That covers lstat in pathExists and fileIdOf, stat in isSameFile, the byte arrays handed to renameNoReplaceAt in renameNoReplace, and statx in isSameFileSince. The listing side uses QFile::decodeName. That conversion is not guaranteed to round-trip bytes that are not UTF-8, so a name read from the folder may not encode back to the same bytes. When that happens, a stat or rename aims at a name that does not exist, or at a different one.

The fix is a lossless mapping. Valid UTF-8 reads as text, and each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80). That lets the QString carry the bytes through splitting, replacing and numbering untouched. nameFromBytes and nameToBytes live beside the other name helpers. I considered changing the locale or keeping QByteArray names throughout, but the plans and the journal all work on QString. Carrying raw bytes inside the string is the smallest reach.

Every encodeName and decodeName that touches a path has to switch over together. Otherwise a name decoded one way is encoded another. That means this file, the directory listing, the folder handle's open and its renames, and the journal's folder sync and durable write. Another thing has to change too: the journal writes JSON strings as UTF-8, and a lone surrogate has no UTF-8 form. For names that hold raw bytes I let QJsonDocument emit the escapes, which should keep the surrogates through a reload. This probably needs checking on the read side. The test should make a file named with a raw 0xE9 byte next to a plain one, then run a replace and a numbering rename. It should check the exact bytes after each step, undo both batches, and confirm names and contents match the start.